The key handler for the solving screen compares and sets state fields against bare integers: 0 and 1 for the input lock, the computer-move marker and the animation pause, 3 for the in-play state, and 0 for the title phase, user solver and no move direction. A reader cannot tell what any of these numbers mean without tracing the other code that writes them. The handler should express these states by name, so the rules about when a key is ignored or consumed can be read and checked. Behaviour must stay exactly the same.

Form_KeyDown does several checks in order. It returns early while loop.inputlock is nonzero. Before the game has started (loop.started equal to 0), a key sets the lock and does nothing else. While puzzle.anipaused is nonzero, any key other than Enter is ignored. Enter toggles the pause when puzzle.animated is 1. A move is dispatched only when loop.puzzlestate is 3 and loop.solvemode is 0. dispatchkey clears movedir and computermove to 0, and replay sets computermove to 1. All of this is correct, but the numbers carry no meaning on their own. The 3 for puzzlestate is the worst case, because it depends on a state machine defined elsewhere.

I am replacing each literal with a named constant grouped by what it describes: flag with on and off, phase::title, puzzletype::animated, gamestate::inplay, solver::user and dir::none. I am keeping the fields' existing representation and only naming the values. Changing the field types to enum classes would mean rewriting every writer across the project in one step. Named constants whose values equal the old numbers leave every comparison the same, including the inequality checks against flag::off, which still reject any nonzero value and not only on. These constants probably belong in a shared header that other files can adopt. Their values need to be checked against the code that assigns these fields: gamestate::inplay must be 3, puzzletype::animated and flag::on must be 1, and the others must be 0.

A test should check that keys are ignored while the lock is set, that a key before the start sets the lock and nothing more, that Enter toggles the pause only on an animated puzzle, and that moves are dispatched only in play with the user as solver.